The file-local helper that looks up an object by name in a form is named `Find`, in capitals. That makes it look like a public member such as `Page::Object`, and it does not follow the lowercase naming used for internal helpers. Rename it so it reads as an internal helper, with no change in behaviour.

The anonymous namespace holds one helper, `Find`. It walks every layer of an `fv::FvFedObject` and every object in each layer. It returns the first object whose `Name` matches, or nullptr when nothing matches. `Page::Object` is its only caller here. That method turns a nullptr into a `std::runtime_error` naming the missing object. The capitalised `Find` sits right beside the capitalised `Page::Object`, so it is easy to mistake the helper for part of the class interface. A lowercase name marks it as internal and fits how local helpers are probably named elsewhere in the project.

This is a pure rename. The loop, the match rule and the error path stay as they are. Because the helper has internal linkage, no other file can refer to it. I only update the one call in `Page::Object`. I should still check that `find` in the anonymous namespace does not clash with `std::find`. Argument-dependent lookup on `fv` types might also find an `fv::find`. Existing tests of `Page::Object`, covering both a found object and the throw for a missing one, should keep passing unchanged.